Every clock tick, node activation and drawing primitive goes through the run time's pump, and each pass asks the window system for pending messages. On a real display that costs microseconds each time, more than the simulation's own work, so runs are slow. Pumping should cost next to nothing at these frequent points. Clicks, closes and keys must still be seen promptly. Scripted interrupts must land at exactly their activation, and a request to end must still be noticed at every point.

Right now Pump calls platform().pump(point) at every point and then CheckTermination. Clock, Activation and Drawing points, plus the steps of a long integration, come far more often than a person can act, so most of those window-system queries are wasted. I'll read a monotonic coarse clock (CLOCK_MONOTONIC_COARSE, a few nanoseconds, advancing with the timer tick) and let frequent points really pump only when at least a millisecond has passed since the last pump. Other points always pump. A per-call QElapsedTimer or steady_clock would cost more than the coarse clock, and that cost is the thing I'm trying to remove.

Skipping must not change what a scripted user sees, so instead of doing nothing the platform gets a skipPump(point) that performs the deeds at that point. That means headless and Qt override it, and Qt also rethrows anything pending. Integration becomes its own PumpPoint. Its timing depends on machine speed, so the script must not act there. CheckTermination still runs every time, so a signal is seen at every point. Because Qt now pumps at most once per coarse tick, the clock repaint threshold drops to 29 ms so the clock still shows at least every 33 ms. Tests should check three things: the real pumps stay within elapsed milliseconds, Other always pumps, and an interrupt fires at exactly its activation even when the pump is skipped.